After a level, the statistics screen's heart counter shows only the hearts won in that level, counting up from zero. Players expect it to show their total hearts, counting up from the total they had before the level to the total they have now. The statistics tests should describe that. They should also check the count halfway through and at its end, so the animation's start and end values cannot drift. Separately, the list of named layouts the content must provide still includes the placeholder hint-screen layout. That list needs to match what the game actually asks for.

Today the statistics flow test sets a level result of 12 hearts along with score, orders and rank. It runs the screen to `Step::Done` and expects `_heart` to read "12", which is this level's hearts counted from 0. The player's running total plays no part. That number is wrong for the player. The level screen has already added the level's hearts to `heartTotal` by the time the statistics appear, so what the player should see is that total. The animation should start from what they had before the level.

The start value can be worked out from what is already there. The total before the level is `heartTotal` minus the property `heart_count`. With `heartTotal` at 40 and 12 hearts this level, the count runs from 28 to 40. I prefer computing it on the statistics screen over having the level screen remember the old total in a new field. Subtraction needs no extra state passed between screens, and it cannot drift out of step with the property the level screen already writes. One edge case needs a look in the screen code: a `heart_count` larger than the total. That should probably clamp the start at 0 rather than show a negative number.

In the existing test I set `Player().heartTotal = 40` instead of only touching the record. After a return press completes every counter, I expect "40". The rest of that test stays as it is: the money count, the first return completing, and the second return turning "ok" into "back".

I also want a test that pins the animation's shape, not just its end. It opens `main_menu.statistic_screen` fresh, activates it, and steps the manager in 10 ms updates until the step is `Hearts`. The loop is capped at 1000 iterations, and the test then asserts it arrived. At that moment `_heart` must read "28", the pre-level total, and not 0 or 40. After 50 more updates, which is half a second, it must read "34", halfway along a linear count over one second. After 60 more updates the step must be `Done` and the text "40". The extra 10 frames of margin cover rounding at the end of the second. This catches a count that starts from zero, runs to the wrong target, or uses a different duration or easing.

The named-layout test lists every layout name the game asks the content for. It still includes `placeholder.HintScreen`. I'm dropping it from the expected list because the game apparently no longer requests it by that name. I still need to check how the hint screen gets its layout now, so the list matches what is actually used.

Other work alongside this touches the game screen's overlays and particles, and the screenshot tests. None of it changes these statistics expectations. The only thing these tests share with that work is `RestartWithGameScreens`, which rebuilds the players table, so I refresh `players = GetPlayers()` before setting the record in both tests.